Every write currently copies the session's whole ratchet, then raises the copy and swaps it in on commit. A ratchet can hold a counter per record, so the copy is costly on large vaults. Writes should stop making that copy. A write that fails must still leave the session's ratchet exactly as it was.

Today write_locked builds working_ratchet as a copy of session.ratchet, applies the report's ratchet_update to it, and later applies the new report's update again. On commit it moves the copy into the session. The copy exists only so that a failure leaves session.ratchet untouched. I'd rather raise session.ratchet in place and lower it back unless the write commits. For that, Ratchet needs a raise that records what it changed: the counters it raised with their earlier values, the counters and origins it added (ascending, so erasure can walk them in step), and the earlier format version. It also needs a noexcept, allocation-free undo, so that a destructor can call it safely.

Undos have to run last-first. An apply that throws part-way has to restore the ratchet itself, probably by truncating unsorted additions and then undoing. A test should apply and undo random raises, including no-op ones, and check equality and encoded bytes.